The tone dialogs (Tint, Brightness, Contrast) open help by launching "hh.exe" with a command string, which only works where the Windows help viewer exists. Help should instead open the right page of the help file without that viewer, so the Help action works on every platform.

Today TToneForm stores its help as a single string such as "\morvell.chm::/tint.htm". ActHelpExecute passes it to ShowImagingHelp, which adds the install folder and starts "hh.exe" with StartProgram. That ties help to hh.exe and to a string format that every caller has to write correctly. The project already has a help module whose ShowHelp takes a file and a page and finds the page on disk. Its tests cover stem-named folders, case differences, Windows separators and an empty page falling back to the index. So I want the tone forms to carry a THelpTopic, meaning a file plus a page, rather than parsing the old string again here.

The header needs help.h. The constructor parameter and m_helpText both become THelpTopic. The Tint, Brightness and Contrast constructors pass a brace pair such as { "morvell.chm", "tint.htm" }. ShowImagingHelp takes the topic and joins the install folder to topic.file with a backslash. The help module's tests say it copes with that separator. TBrowserParts and its callers move to THelpTopic in the same way. A test should check that each form's Help action opens the expected page.